Storing a valued plot from the wizard, or through zemlyar-ngo --store, reports failure by returning an id of 0. The reason is left in a shared global error text, or has already been shown to the user. Callers and tests therefore read a global that any other call may overwrite, and nothing tells them whether the message was already shown or still has to be reported. The store call should return either the stored row's id or a failure that carries its reason. An empty reason should mean the message has already been shown. This makes the outcome explicit and reliable for every caller.

StoreValuedPlot loops so that a save refused because another program copy took the file or changed its row is redone from the look-up. Today it returns 0 in several situations. One is when StorePlotFromWizard refuses, and that call has already shown its message. Others are a valuation fault or an amount mismatch, where it writes the text into LastErrorText first. It also returns 0 when the save simply fails, and after the retries run out, where it shows kPlotSaveFailed plus the reason. That reason is copied from LastErrorText after a Missing, Changed or FileTaken result. So "0" covers two different things: a failure already shown, and a failure whose text sits in a global.

I will switch the return type to TResult<qint64> from common/Result.h. Failed(text) carries the valuation fault or the not-stored-plus-mismatch text. Failed of an empty QString marks the cases that are already shown: the StorePlotFromWizard refusal, TPlotSaveResult::Failed, and the final ShowError. For the retry reason, Save is now called with an out parameter, &reason, so I stop reading LastErrorText there. I keep the shown-versus-returned split instead of making every path return text, because ShowError after the retries is still what the window expects. The header comment must state that an empty reason means the message was shown.

Callers need updating. The tests now use .ValueOr(0) and compare ids as before. Other tests swap the LastErrorText streaming for Succeeded(...) from support/StatusAssert.h, or for q.Error() and the Save reason. Any other caller, such as the zemlyar-ngo --store path, still needs a look, and it should print a non-empty reason itself. The tests should pin down that the same file under different spellings maps to one id, and that a missing file is matched by its cleaned path.